During the speed search, a probe whose "EA?" goes unanswered in time can still be answered late. That answer is then taken as the reply to the next probe, at another speed, or to the first command after the search. Late answers should be waited out first, without stalling the stepwise search and for no longer than that probe's own time-out.

Today `SearchStep` clears the receive side and sends "EA?" in one step. It sets `deadline_` from `probe.timeoutMs` plus twice `LinkRoundTripMs()`, and when that passes it only drops `probing_` and moves on. Nothing records that an answer may still come. The existing `ExpectLateReply()` would not fit as it is: it sizes the grace from `replyTimeoutMs_`, capped by `kLateReplyGraceMs`, so a short probe could be followed by a long wait. The blocking wait in the next `ClearReceive` (probably through `WaitOutLateReply`) also does not suit a search that runs in small steps.

I'll add `ExpectLateReply(int timeoutMs)` and keep the old form calling it with `replyTimeoutMs_`. I'll also add a non-blocking `LateReplyPending`. It returns false when nothing is expected. It returns true while the deadline has not passed, the link is not lost and `ReceiveLine(1)` yields no line. Otherwise it resets the mark and returns false, and a line that has arrived is left for `ClearReceive` to drop. A lost link or an expired deadline therefore ends the wait. Sending can now happen in a later step than opening the port, so `probing_` splits off a new `probeSent_`, and the probe's time-out is read from `probes_[nextProbe_ - 1]`. A test should have a camera answer one probe after its time-out and check that neither the next probe nor the next command takes that answer.